A theme whose background is larger than the screen makes the editor's window grow past the screen's edges, so parts of the canvas, and the window's own controls, cannot be reached. Shrinking the window is no help: the canvas stays where it is and cannot be scrolled, and the object list on the left can be squeezed down to nothing. The window should stay within the screen's available area. A canvas bigger than the window should scroll and still report pointer positions in canvas pixels. The object list should always keep a few rows visible.

Today the SurfaceCanvas is a plain child of the central widget, moved to kCanvasLeft, kCanvasTop and sized to the theme's canvas. setClientSize resizes the window to exactly the width and height asked for, plus the menu bar's height, with no regard for the screen. Since the editor now sizes the canvas and the window from the theme's background when a theme is taken, a large background makes the window larger than the screen. Nothing lets the user reach the part of the canvas that falls off the edge. layOutPanels also hands placeListPanel whatever height is left under the object panel, and placeListPanel clamps that only at zero, so a short window leaves the list with no visible rows.

My plan is to put the canvas inside a QScrollArea placed at kCanvasLeft, kCanvasTop. It gets no frame and aligns its content to the top left. Its size comes from a layout helper, canvasAreaSize, which takes the client size, subtracts the canvas offset and the margin, and never returns less than zero. The canvas stays its own widget inside the scroll area, so its mouse events still arrive in its own pixels wherever it is scrolled, and the editor's canvasPressed and canvasMoved need no translation. I prefer this to shrinking or scaling the canvas: the editor works in exact pixel positions that are written into the theme, so scaling would make those positions harder to trust. I am also changing mouseMoved to carry the buttons held, because canvasMoved now takes them, probably so a drag can end when no button is down any more.

Next I need to keep the window on the screen. A largestClientSize helper uses the window's screen, or the primary screen before the window has one. If there is no screen at all, it places no limit. From the screen's available geometry it takes away the frame and the menu bar. The frame is the frame geometry's size minus the geometry's size, which is zero until the window manager has framed the window, and that is acceptable. setClientSize clamps both dimensions to this limit. I am adding growClientSize, which never asks for less than the window's current width or client height, though setClientSize still caps what it asks for at the screen limit. That lets the layout ask for more room without undoing a size the user chose.

For the list, layOutPanels computes a least list height from leastListPanelHeight, which covers the first few rows. leftColumnHeight turns that into the client height the left column needs. The result becomes the window's minimum height, menu bar included, and the window grows to it if it is shorter. placeListPanel now takes the least height, so the list never gets less than that even if the window could not grow, for example when the screen cap bites. clientHeight replaces centralWidget()->height() so that every calculation uses the same height. showRowLabels now passes m_editor->workspace(), probably because showLabels now wants the workspace instead of the list description. I still need to check that signature where it is declared.

The header needs to declare the scroll area member, a canvasArea accessor for tests, growClientSize as an override in the view interface, and the two private helpers. The includes needed are QGuiApplication, QScrollArea and algorithm.

A test should pin down several things. At start-up the client size follows the theme's background, 264 + 480 + 10 by 8 + 360 + 10, and the canvas shows a 480 by 360 image. The canvas sits inside the scroll area. Asking for a client size beyond the available geometry leaves the window inside the screen. The list panel never gets shorter than its least height. A drag on a scrolled canvas should still report canvas coordinates.